The IMAP session tests use a small in-memory backend that only knows one fixed Inbox and lists folder names as bare strings. The backend interface now covers folder creation, deletion and renaming, subscriptions, saving appended messages, copying messages with their new UIDs, and special-use attributes such as \Sent. The fake backend must implement all of this, and behave the way a real store would, so the session's folder, APPEND and COPY handling can be tested. The existing tests must still see the same Inbox contents and UIDs.

Today SmallBackend holds a single FolderSnapshot named inbox, initialised as {1, 5, {}}. Its texts map is keyed by UID alone. Add takes an explicit UID, and the constructor uses 1 and 4. Folders returns the fixed pair "Inbox" and "Inbox/a". Open answers only for "Inbox", and Message ignores the folder argument. That worked while the session only read and flagged one folder. The Backend interface now returns FolderEntry values and declares CreateFolder, DeleteFolder, RenameFolder, Subscriptions, SetSubscribed, Append and Copy, so the fake no longer compiles and cannot drive the new commands.

The root problem is that the fake has no notion of more than one folder. I'm replacing the single snapshot with a map from path to FolderSnapshot, seeded with Inbox, Inbox/a and Sent, each with its own UIDVALIDITY. I'm also keying texts by a (folder, UID) pair. Add then takes a path, hands out the folder's uidNext and returns it. Append and Copy need exactly that: the new UIDs come from the destination, as a store would assign them. To keep the existing tests stable, Inbox starts with uidNext 1, and I bump it to 4 after the first message. The two messages therefore keep UIDs 1 and 4, and Inbox ends with UIDVALIDITY 1 and uidNext 5, as before.

I could copy the other fake backend, which creates missing parents, refuses to delete folders that have children and renames whole subtrees. Here I'd rather keep things minimal and focus on the session's side. CreateFolder reports AlreadyExists through emplace. DeleteFolder reports NoSuchFolder when nothing is erased. RenameFolder checks for a missing source and an existing target. The one store rule that matters for the protocol is renaming the Inbox. The Inbox stays and is left empty with a fresh snapshot, while any other source is erased. To test the NO path for a store failure, CreateFolder throws a runtime_error once the map holds 50 or more folders. The session should turn that into a NO, not let it escape.

Folders reports "\Sent" for the Sent folder and an empty attribute for the others, so LIST output with special-use attributes can be checked. Subscriptions live in a std::set, which keeps them unique and sorted, so the expected output is deterministic.

Append returns nullopt for an unknown folder. Otherwise it stores each message's bytes as the header with an empty body, so the size matches. It reports the destination's uidValidity and the new UIDs. Copy has an edge case: copying within one folder would append to the vector being iterated. So I take a copy of the source messages first, then add each one whose UID is among those asked for. Sources are recorded in folder order, and uids in matching order. Each body comes from the stored text, after the header. A missing destination gives nullopt. SetFlags and Remove now index by folder. The new code uses std::find, std::set and std::runtime_error, so I'm adding <algorithm>, <set> and <stdexcept>.

Tests built on this fake should establish several things. Existing FETCH and STORE behaviour on Inbox stays unchanged at UIDs 1 and 4. APPEND and COPY report the destination's UIDVALIDITY together with the new UIDs, and COPY also reports the source UIDs, in order. CREATE of an existing folder, and DELETE or RENAME of a missing one, get the right negative answer. A thrown store error becomes NO. RENAME of the Inbox leaves an empty Inbox behind. LIST shows \Sent, and LSUB reflects SUBSCRIBE and UNSUBSCRIBE.